When a received message arrives, its window opens over the main window and can hide the message box where the user is typing. It should instead open beside the main window, inside the part of the screen that panels and taskbars leave free, so the text being typed stays in sight. The right side is the first choice, then the left, then below, then above. If no side has room, the window should go against the edge on the roomier side rather than off screen. This matters most to keyboard and screen-reader users, who can lose track of the message they are writing.

Today Program::showReceivedMessages calls openOn on the received-message window and shows it wherever it happens to be. Nothing looks at where the main window stands, so the two can overlap. I want a small kit-level helper, placeBeside, that takes the TwipsWindow to move, the other widget, and the screen metrics. Program calls it only when the received window is not yet visible and the main window is visible and not minimized. A minimized or hidden main window gives nothing sensible to stand beside. Keeping the helper apart from Program lets me test the geometry against FakeScreenMetrics without a real desktop.

The rules need care because the units mix. The other window's geometry comes in pixels, but the window being placed is sized and positioned in outer twips, and the fake screen uses 15 twips per pixel. The free area comes from the screen metrics' available rectangle, in twips. I take a null rectangle to mean the whole screen, which is how the test sets it up. Sides are tried in order: right, then left, each keeping the other window's top. Then below, then above, each keeping its left edge. A side counts only if the whole window fits within the free area. When none fits, the window keeps the other window's top and goes flush against the free area's right or left edge, whichever side of the other window has more room.

The test builds a 1024 by 768 pixel screen and a 5805 by 4305 twip window, 387 by 287 pixels, and pins each branch. There is the plain right case, and left when the right is short. There is below when the other window is too wide for either side, and above when only the space above fits. In the panel case the free area ends at 900 pixels. There the right side would fit on the whole screen but not in the free area, so the window must drop below. Two cases with no room on any side check that the roomier side wins: one goes against the right edge, one against the left at x = 0. I leave ties alone.

An end-to-end test in the receiving tests should widen the fake screen to leave room. It should then check that the received window's frame does not meet the main form's frame.